The XML reader source and its tests do not follow the project's formatting rules. Some calls are wrapped early when they fit on one line, and some one-line functions are spread across three lines. The wanted outcome is code that already matches the configured formatter, so that reformatting passes stop producing noise in later reviews. Behaviour must not change.

Two places in the XmlDocument source fall short of the formatter's wider line limit. The load_buffer call in the constructor is split after the opening parenthesis. XmlDocument::Root is written as a three-line body, even though its single return statement fits on one line. My fix is to run the project's clang-format configuration over the file instead of adjusting lines by hand, because the tool decides the wrapping. Hand edits would drift from what the tool produces. The formatter joins the first three arguments onto the opening line, wraps only the last one and aligns it under the opening parenthesis, and it collapses Root into a one-liner. Nothing else in the code changes: the parse options, the encoding choice through LooksWide, and the error messages all stay as they are.

The same pass has to cover the XML test file so the whole module is consistent. Some literals there get joined or split at the column limit. The formatter also splits adjacent string literals such as "\x81" "a" onto separate lines. That looks odd, but the compiler still concatenates them, so the values are the same. No new test is needed. The existing tests should pass unchanged, which shows the reformatting did not alter behaviour.